The first-run welcome dialog is tied to the main window's whole context today. It reaches into the window state to set the output folder, and it starts the onboarding tour on its own when it closes. Because of this the welcome code depends on the window context and the tour. It cannot be reused or tested without building a full window. The welcome should only know the window to present over, how to apply a chosen output folder, and what to do once it closes. The caller should decide what those mean. What the user sees stays the same.

Right now `show_welcome_if_first_launch` takes a `WindowContext&` and takes a weak handle from it twice. The start button's handler saves the folder choice to the settings, then locks the handle and writes `*c->state.output_dir` directly. The `close-request` handler marks `first_run_complete` and locks the handle again to call `show_tutorial_if_needed`. The dialog is presented over `context.window`. So the welcome needs both the window context header and the tour header, even though all it does is present a dialog and report two outcomes.

I'll change the function to take a small value, `const WelcomeWindow&`. It holds the parent `window`, a `set_output_dir` callback and a `closed` callback. The lambdas capture these callbacks by copy, so they don't depend on the caller's object still existing. Each callback is checked before it is called, which lets a caller leave one empty. I could have kept `WindowContext` and passed only a function for the tour, but the output-folder write would still tie the welcome to window state. Moving both behind callbacks is what lets me drop both includes. The weak-lock checks don't go away. They move into a helper next to `default_window_services`, named `welcome_window(context)`, which builds the struct from the context's weak handle. That way a window destroyed while the dialog is open is still handled. That file now includes the tour header, and the service lambda calls the welcome with `welcome_window(c)`. The `WelcomeWindow` type has to be declared in the welcome header, which still needs a look.

The settings writes stay unchanged: `output_fixed_path` on start, and `first_run_complete` on any close, before `closed` runs. A test should check three things. Start with the fixed option chosen passes the picked folder to `set_output_dir`, and start without it passes `nullopt`. Closing the dialog calls `closed` exactly once, after `first_run_complete` is set. Empty callbacks don't crash.